When the start-up check meets a table it cannot use, it should stop cleanly: one stop box that names the table, the data folder and the engine's own reason, with no separate error box, and no file in the data folder touched. The cases that matter are a table file overwritten with garbage, a read-only data folder (seeded or still empty), and an index that cannot be created. None of this is pinned by a test today, so a later change could leave a half-built folder or show a pile of boxes without anyone noticing.

The check tests already cover the folder choice, seeding, counter repair and a populate that fails when a table does not open. They do not cover what `checkDbf` itself does when a table is unusable at start. That path is exactly where the program could rewrite or half-build files in a folder the user cares about, or show several boxes in a row. I want the outcome fixed in tests: `checkDbf` returns false, exactly one box is recorded in `m_boxes`, and every file of the data folder is byte-for-byte as it was.

The failures I want have the same shape and differ only in setup, so a value-parameterized suite fits better than four near-copies. Each case carries a description, whether to seed first, a spoil step that gets the data folder and a `testsupport::FaultyFileSystem`, the expected box text after "Table " with a `%1` for the folder, and a fragment the reason must contain. Seeding runs `checkAndSeed`, adds one student with `ADDALUNNO`, and closes `Q7NDBS()`. That gives a populated, closed folder, so damage is real and a rewrite would show. The empty read-only case skips seeding so the "could not be built" path is taken instead of "could not be opened".

The four cases are these. A 700-byte garbage `alunni.dbf` must name alunni as not opened. A read-only disk over a seeded folder names counters as not opened. The same over an empty folder names counters as not built, probably because counters is the first table the check reaches. A deleted `movim.ntx` with creation of that file refused must name movim as not built. In the last case the snapshot is taken after the deletion, so the equality check also proves no partial index is left behind.

For the snapshot I read every file through `shelltest::readFile` before installing the faulty file system with `engine::setFileSystem`, and again after restoring it to nullptr. This way the reads see the real disk, and a failing assertion cannot leave the fault installed for the next test. I restore right after the call and before any expectation for that reason. Comparing whole contents rather than names or sizes catches a table that was truncated and rebuilt to the same length.

On the box text, I match the start exactly: "3:Table " plus the case text with the folder filled in. The 3 is how the recorded box marks a stop box, and matching it also ensures the single box is not an error box. For the reason I only require that the remainder contains the file name, since the engine's wording may change and the file name is the part a user needs. The `ASSERT_EQ` on the box count prints all boxes joined, so an extra box is visible in the failure.

Test names come from the description with non-alphanumerics turned into underscores. That needs `<cctype>`, and I cast to unsigned char before `isalnum`. `PrintTo` prints the description. I need the faulty file system header and probably `zbtlib/zbtops.h` for `ADDALUNNO`. While I am in the include block, I put `table_fields.h` and `gtest` back in sorted order.